The paged log query handles each page's JSON twice. The fetcher reads the platform's answer to get the raw `data`, and then the query parses that same text again to decode the run, status, cursor and items. A log page can hold thousands of small items, so reading every page twice wastes time for no benefit. I want each page decoded in the same read that handles the platform's answer. What the user sees must not change: the same errors for a missing run or a malformed page, the same checks on the page, and the same printed output.

Right now `queryPages` calls `fetch` with only the path and query, and gets back a `LargeString` that holds the page's `data`. It then passes that to `decodeRunLogs`, which builds a `json::Record` for the page and parses the text a second time. If that decode fails, or the `RunID` differs from the run asked for, or `ItemsPresent` is false, the result is `cli.response`. So every page goes through the parser twice, once inside the fetcher and once here, and with large item arrays that second pass is the cost I want to remove.

My plan is to hand the record to the fetcher so it decodes `data` while it reads the answer. `FetchPage` takes the record as a second argument and still returns the answer's memory, which `out.adopt` keeps. I am moving the record-building out of `decodeRunLogs` into a function that takes the `RunLogs` and `NodeLogs` by reference. `decodeRunLogs` then becomes a thin wrapper over that function, so its callers keep working. Once the record is returned from a function, the per-item record can no longer be a stack local that the array callback captures by reference, because that local would go out of scope while the callback still uses it. I will hold it in a `shared_ptr` and capture that by value. `page` and `item` still belong to the caller and must outlive the decode. In `queryPages` I declare them inside the loop, so each iteration starts with a fresh, empty page.

Errors need care. The fetcher's contract says that `data` which fails to decode comes back as `Error::domain("cli.response")`, and every other error comes back unchanged. So the existing path still maps an API `ResourceNotFound` to `cli.logs.runNotFound` and passes all other errors through, and a bad page still ends as `cli.response`. The run-id and items-present checks stay, now applied to the decoded page. The comment saying a page that fails anywhere is dropped whole still holds, because nothing is printed before the decode and checks succeed.

Every real `FetchPage` implementation and every test fake needs the new signature, and those still need a look. Tests should pin down four things: a page with several items decodes and prints as before; malformed `data` yields `cli.response`; `ResourceNotFound` still yields `cli.logs.runNotFound`; and items from one page never carry over into the next.